When a save handed to a write executor fails, the failure is silently swallowed, so the application's background writer never learns that the disk write failed or why. Failed writes should surface with the file and reason, so the executor can report them, while the change still stays in memory.

Today the write lambda built in Store::save catches every exception itself. A failed makeDirectories just returns, and any exception from writeFileAtomically is dropped. So a worker running writes in order has nothing to report. The in-memory data is fine, and the next changing update rewrites everything, but nobody hears of the failure. I want the lambda to throw std::runtime_error instead. For the folder the message is "cannot make the folder " plus the folder. For the file it is "cannot write " plus the path, ": ", and the error's generic_category message. That means reading writeFileAtomically's result as an error-carrying value rather than catching.

When no executor is set, save runs the write inline inside its own try block, so the outer catch still drops the error there. The default behaviour stays the same. The header comments on WriteExecutor and update need to say this: writes throw for the executor to report, the default drops them, and a failed save loses nothing.

A test should give the store an executor that only queues the writes, then run the queued write by hand. First block the folder with a plain file and check the exact folder message. Then put a directory where the file goes and check that the message starts with the "cannot write" prefix. It should also confirm the data stays in memory, and that running the same write again after clearing the blocker puts it on disk.